The shared fake editor view used by tests is too fixed to test the line painter. Hide-selection and overwrite mode always come back false. A test has no way to supply a parser and cached tokens, a wrap list, a line divider, the caret, a search match, highlighted brackets, per-line style colours, read-only or disabled state, or hidden lines. As a result the painter's branches for these cases cannot be reached from a test. Each of these should be something a test can set on the fake, with defaults that keep existing tests unchanged, so painter behaviour can be checked in tests.

The fake view answers the editor interface with constants or with a few fields it owns, such as the font, options, gutter, line numbers and colours. `HideSelection` and `Overwrite` simply return false. Everything else the painter asks about comes from whatever the fake or the interface already provides, and none of it can be scripted. So a painter test can only ever see one configuration: enabled, editable, no parser, no tokens, no wrapping, no divider, no brackets, and no hidden lines. To cover the painter properly, each of those answers needs to be a plain public field that a test assigns before painting.

I'll follow the style the fake already uses: public data members next to the `Calls` recorder, rather than a mocking framework or one subclass per test. The defaults are `HideSel` false, `OverwriteMode` false, `IsReadOnly` false, `IsEnabled` true, and null parser and wrap list. These match the values hard-coded today, so current tests keep behaving the same. `LineTokens` looks up a map keyed by line and returns null when a line has no entry, which lets a test leave some lines untokenized. The line divider is a member built with the view itself, and `LineDivider` returns it only when `UseDivider` is set. That way the default stays null without any heap ownership. `HighlightedBrackets` and `GetLineStyleColors` fill their out-parameters from fields and report through the bool, again via a map lookup for the per-line colours.

Hidden lines need the most care. I keep them as a vector that must be sorted ascending. `LineToVisible` subtracts the number of hidden lines strictly below the given line, using `lower_bound`. For a line that is itself hidden, this gives the same visible index as the next line, which seems a reasonable answer for a fake. `VisibleToLine` walks the sorted list and steps past each hidden line at or below the running position. Because the position grows as it goes, runs of consecutive hidden lines are skipped correctly. This only holds if the list really is ascending, which the comment on the field states. `HiddenLinesUsed` is simply whether the list is non-empty.

The header needs `<map>`, plus the parser header for `TCustomEasyParser`, and the tab-stops header, probably for the wrap-list and divider types. I should also check that every method I mark `override` matches a virtual on the interface, and that `TEasyLineDivider` really can be built from the view pointer.

The tests that use this should pin down what the painter draws in each scripted state. That means selection hidden or shown, overwrite caret, read-only and disabled colours, tokens with and without a parser, divider lines, search-match and bracket highlighting, per-line style colours overriding the defaults, and rows skipped because of hidden lines. A small direct check of `LineToVisible` and `VisibleToLine` round-tripping over a run of consecutive hidden lines would stop a test bug from looking like a painter bug.